handBack checks whether the link is still running twice: once on entry and again inside the loop, right after rx initialised is reset. The entry check adds nothing, and the two comments split one explanation. Keep one check with one comment describing both close timings.

Today handBack returns the result at once if `link.running` is false. Otherwise it computes the deadline, and each loop pass resets `link.rxInitialised` and tests `link.running` again before calling `link.handBack()`. The in-loop test already catches a close that happened before entry, so the entry test is redundant. It also suggests the race needs two guards, when the real argument is simpler. A close seen at the test returns straight away. A close after it releases the wait through rx initialised, because the reset happens before the test. I am removing the entry check and merging the reasoning into the comment at the remaining test.

The one behaviour change is that a closed link now pays for computing the deadline and a `rxInitialised.reset()` before returning. I still need to confirm that resetting that event on an already closed link cannot swallow a signal another waiter depends on. A test should pin two things. On a link that is already closed, handBack returns the given result unchanged and never calls `link.handBack()`. A close raised from another thread during the wait ends handBack promptly instead of at the deadline.